The options-form tests check many individual values one at a time with separate equality assertions. This covers the serial-line settings, the compartment flags, the END/ppN2 conversions and the model-factor checks. When several of these values shift together, the failures scatter across many lines and say little about the overall result. The two small tests for END/ppN2 and for the serial link also sit apart from the rest. I want these observations recorded as readable, labelled transcript entries that can be compared in one place. I also want those small tests folded into the options-form suite so they are easier to review.

Today the options-form tests use a mix of styles. Some tests already write golden files. One of them checks against "options_refused.txt", and another builds labelled notes through a local lambda in the model-change test. The rest still use long runs of EXPECT_EQ. For example, the unchanged-fields test checks airPressure 960, showCompartment[3] and [1], the redraw count and the empty box list one by one. The compartment test loops k from 0 to 16 and asserts each stored key and running flag. The out-of-range test compares ChosenPort to 2 and ChosenLineSettings and ChosenDevice to literal structs.

The problem is that these assertions encode expected values inline, in a different format from the golden transcripts used elsewhere. A behaviour change then yields a pile of scattered mismatches rather than one readable record. To keep things uniform, I want each of these observations to go through Transcript().Note with a short German label, like the existing model-change test. The expected values then live in the recorded transcript.

In the unchanged-fields test I only read from the running settings, so I bind them as a const Settings& instead of copying. The comparison against LoadSettings stays an EXPECT_EQ because it relates two computed values, not a constant. The same goes for the store check after the second Confirm: comparing Entries() before and after stays a direct assertion. For the serial devices I capture the USB result before reassigning serial.device to " /dev/pts/7". That ordering matters because the second ChosenDevice call must see the changed field. ChosenPort and ChosenLineSettings are evaluated afterwards, which is harmless because they do not depend on device. I note the line settings through LineSettingsText so the transcript shows a readable string rather than a struct. For halfTimeN2[0] I wrap the value in Exact so the double is written without lossy formatting.

I fold the separate END/ppN2 test and the SerialLink test into the model-factors test and rename it to say it covers the end fields and the serial line. The factor checks become a small lambda. It notes, for both CheckCoefficientFactors and CheckHalfTimeFactor, either "keins" or the field name plus tab number, and the message. That records the tab for every case rather than only the T05 = -1 case the old test checked. The edge cases stay the same: the defaults, b = 0, a = "abc" together with a comma decimal "1,5" for T05, and T05 = -1. For ParseLineSettings I note the fields of the lowercase-parity input and whether each bad string parses. This keeps the five malformed inputs: a missing field, parity X, nine data bits, three stop bits and baud zero. The SerialDevice cases keep the USB-present path, the nothing-present fallback and the explicit "/dev/pts/7" override. The open-error messages for the busy COM2 and for error 2 on COM3 go in as notes too.

Other parts need attention as well. The golden transcript these tests compare against has to gain the new entries with the values the old assertions held. That includes "3.16", "0.78", "29.9" and "0" for the END conversions, the full error texts, and the per-compartment "1"/"0" pattern for k = 0, 2 and 16. I also need to make sure Transcript, Exact and LineSettingsText are available in this test file, and that the Transcript instance flushes to its golden file. That mechanism probably needs a look.

What the tests should pin down is unchanged in substance. Confirming twice leaves the store untouched. Only the checked compartments plus compartment 0 are stored. END and ppN2 cut rather than round. Device selection prefers an explicit setting over an existing USB device over the ttyS fallback.